The topic history panel that opens over the play area wastes space. Its two buttons, the clear button and the back button, sit in a row of their own under the lists, so the lists lose height. When the panel opens, the log of answers starts at the top, which means the newest answers are out of view. The lists should use all the height there is. The history should open with its newest answer fully visible, so users see recent answers without scrolling.

TopicPanel lays itself out on a QGridLayout. cboMondai2 spans both columns of row 0. lstRendata2 and msgRireki3 share row 1, with column 1 stretched 3. cmdRenClr and cmdModoru take a third row, the back button aligned right. That third row eats height on a panel that is already short, because the play area that sizes it now fixes the answers side panel at 200 rather than 250. I'll move both buttons up beside the topic combo in a QHBoxLayout, giving the combo stretch 1 so it still takes the width. That row then spans the grid's two columns in row 0. The lists become the only content below it. Putting the buttons in the grid beside the combo would upset the column stretch, so a nested row is cleaner.

In open(), after filling msgRireki3, I'll call setTopRow(rows() - 1) so the view scrolls to the last row. This happens before show() and setGeometry(). The view may not have its final size yet, so I need to check that the Grid's setTopRow still leaves the last row whole once layout settles. If the log is empty, rows() - 1 might fall below the first row, and that needs a look too. The test should fill a topic with many answers, open the history, and confirm that the last row's rect lies fully within the viewport.